The new-player test helper only sets up a bank of 400 and then quits from the menu. No game is ever played, so the tests never check a real spin and its effect on the bank. The helper should place one $100 bet through the menu before quitting.

Right now NewPlayerQuits feeds the keyboard the player's name and marks the visit as local. It then scripts answers to the bell test, the alias and the bank prompt, with "400" for the bank. At the first menu prompt it sends Q and then declines the last-month prompt. The path that takes a bet and settles it never runs. I want the visit to cover one spin, so I'm adding an exchange that picks B at the menu and answers the amount prompt with 100 and a carriage return. A bare return at the next menu prompt acknowledges the result, and then the existing Q and last-month answers close the visit.

The amount prompt has no named constant among the prompts, so I match it with an empty prompt string. I still need to check that the rig treats "" as matching whatever the next prompt is. Although B, 100 and the return are scripted replies, the spin result may be random. If so, callers that check the final bank or the output for this helper probably need updating, or the machine's randomness needs to be made fixed. The doc comment changes to say the helper now plays one $100 spin before Q.